In a window, the menu bar should sit in a strip of its own above the game's picture, where it always shows. It should no longer cover the picture's top rows only while the pointer hovers there. That way the game keeps its top rows and its clicks. The strip also has to come back with the bar drawn on it whenever the window is uncovered, restored, or returns from full screen.

Today the bar overlays the top rows of the picture whenever the pointer is over them, even in a window. The game loses those rows and any clicks made on them. The menu side is gaining a strip of bar height above each windowed picture with a bar, where the pointer has negative y. That strip is drawn by the window system outside the game's picture, so repainting the picture alone does not redraw it. In this file, `set_full_screen` only calls `repaint_window` after changing mode, and the exposed/restored case in `pump_window_events` does the same. Either path can leave the strip blank.

I will call `repaint_menu_strip` next to `repaint_window` in both places. On the way back from full screen that means window 0. For expose and restore it means the event's window. Putting the call here, beside the existing repaint, keeps the picture and the strip in step and avoids redrawing the strip every frame. A window with no bar has a strip of zero rows, so `repaint_menu_strip` probably has nothing to draw there; I still need to check that. Tests should pin three things. Full screen has no strip, and the bar still covers the top rows on hover. In a window, the strip shows the bar's face. A click at y 5 goes to the game, while a click at 5 minus the bar height opens the bar.